The HTTP server class does too much in one place. Besides accepting and serving connections, it keeps all the connection bookkeeping itself: the set of live connections, the serving and refusing counts, the per-client serving counts, and the rule for closing the longest-idle connection when a cap is reached. It also builds response heads inline. This makes the server hard to read and hard to test, and the limit logic cannot be checked without real sockets. The server should behave exactly as before, but the bookkeeping and head-writing should live in parts that can be reasoned about and tested alone.

Right now the server header declares a private Connection struct and a Role enum with the states serving, refusing and gone. It keeps an unordered_set of Connection pointers, the counters m_serving and m_refusing, and an unordered_map from client string to a uint32_t count in m_servingPerClient. The roomFor(client) helper makes room when a cap is hit: it closes the connection that has waited longest for its first request, from that client when the per-client cap is the one reached, and returns false when there is none to close. In the implementation file, serialized() builds the status line, validates fields against CR/LF, adds gzip, Vary, Connection and Content-Length, and compresses bodies at or above gzipThreshold.

I'm moving the bookkeeping into a ConnectionTable that owns Connection and Role. The server keeps aliases so that exchange, lingeringClose and the rest still compile unchanged, and a single m_table member replaces the four fields and roomFor. After that the header no longer needs cstdint, unordered_map or unordered_set. I could have kept the counters and only moved roomFor, but then the counts and the set would still change in two places. Head writing goes to ResponseHead::write, and serialized() keeps only the buffer assembly. I'm also adding a small sweep() that starts closeExpired() when it is not already running, guarded by the existing m_sweeping flag, so every caller starts the sweeper the same way.

Tests should pin the table on its own. Counts must go up and down correctly across role changes and removal. The per-client cap must evict only that client's oldest waiting connection. Eviction must report false when nothing is waiting. A client's entry should probably be erased when its count drops to zero. For ResponseHead, tests should check that CR/LF fields are dropped, that Vary appears whenever gzip was accepted and the body reached the threshold even if compression failed, and that Content-Length matches the body after compression.